The command-line tool can capture frames and convert receive-data logs into candump lines, but it cannot show what those frames mean. Users who have a DBC database want to decode a saved candump log into named signals, with units and value texts. They also want live monitoring to print signals. Today they have to read raw bytes by hand.

The options header today knows the commands READ_CONFIG through CONVERT, plus the help and version entries. Output formats are TEXT, CANDUMP and CSV. It holds one m_inputPath, which only convert uses. To decode a candump log against a database, the parser needs a new DECODE command. It also needs somewhere to keep the database path. That same path is wanted by monitor when it prints signals, so I add a SIGNALS frame format rather than a separate flag. The header comment on the enum should point readers to where signal lines are formatted.

I keep m_inputPath shared between convert and decode instead of adding a second input field, since both just read a log file. m_dbcPath is one field used by both monitor --format signals and decode. main then dispatches DECODE the way it does CONVERT, before any module is opened. For the session commands it loads the database only when a path was given, and it fails with the no-input status if loading fails. The argument parser still has to learn the new command, the --dbc option and the signals format. It should probably reject signals without a database. Tests should pin several things. Candump lines must parse back to the frame they show, and malformed ones must be refused. Known frames must print as signals, with multiplexed signals only under their multiplexer value. Unknown and remote frames must stay candump lines. An unreadable database must be reported with its location.